A second launch of the wizard that arrives early in start-up, after the single-instance name is claimed but before the application exists, has no application to act on. It should be held and handled once the application is up, so the running window still gets raised or told.

Today on_second_instance needs a ShellApp: it tells the page during an install and otherwise shows and focuses the main window. The single-instance facility starts serving as soon as its name is claimed, which happens early in start-up, before run builds the application. A launch in that window has no app to receive it. So I want a small relay owned by start-up. It holds the registered callback and a nullable ShellApp pointer. Before attach, arrived stores the launch. After attach, it calls the callback at once. I only keep the latest launch in an optional. Queuing every early launch would be pointless, because the only thing used is that a launch arrived, and raising the window twice gains nothing.

attach moves the waiting launch out and resets the optional before it replays through arrived, so the launch is never handed over twice. An empty callback is skipped. Everything runs on the GUI thread, so no locking is needed, and app must outlive the relay. The permissions include also moves to the surface/ path. SecondInstanceCallback moves from the builder header into this header, and the builder's wiring of the facility to the relay still needs a look. The tests should pin three things. Two early launches leave the callback silent, and attach then delivers only the second. A launch after attach goes straight through, with show and focus each time. Attaching with nothing waiting does nothing.